When the posting writer finishes, its memory use keeps climbing. Each list's in-memory room is still held after its partial block has been written. Merging group lists also rereads every member's pages from the file, and those pages stay resident and are counted against the build. On large indexes this can push the build past its memory budget. Memory held during the group merge should stay bounded.

In Finish, the appended and sorted keys are swapped away and the lists below indexformat::kFirstGroupNumber are closed, so every partial block is on disk. Even so, m_slots keeps the space those lists used. Next, the group loop reads each member's list back through `written`, merges the walks and closes the group. The pages it touches stay resident until written.Close(). A build with many groups therefore counts nearly the whole posting file as its own memory, even though those pages could simply be read again from the page cache.

I will release m_slots in one call right after the closes and before m_postings.Flush(). A merged group then takes a fresh slot of its own. Inside the loop, I will call written.ReleaseResidentPages() every kGroupsBetweenReleases (512) groups, when g % 512 == 511, rather than after each group. That keeps the cost of releasing small, and the pair-list pass does the same thing every 4096 lists. A member read again after a release is just a page-cache hit, so the output bytes must not change. I still need to check that ReleaseResidentPages leaves the reader usable afterwards. A test should build an index with more than 512 groups and check that the file matches one built without releases and that searches over groups find the same pages.